A book built twice from the same files comes out different. Each entry stores its file's modification time in local time, so the bytes depend on the time zone and on files touched since. When SOURCE_DATE_EPOCH is set, builds should be reproducible. A malformed value should fail the build.

The cabinet writer's fciOpenInfo currently converts st_mtime with toDosDateTime, which always uses localtime_r. It ignores its pv argument. So the same files packed in another time zone, or after a touch, give a different cabinet. I want TCABFile, the class this header declares, to carry an optional limit. When it is set, each entry stores min(mtime, limit), converted in UTC. The caller fills the limit from SOURCE_DATE_EPOCH. Keeping the class free of environment reads keeps it testable, and the book code decides policy. Clamping rather than overwriting every date to the epoch follows the usual convention. Unset, behaviour stays local time, so existing books do not change.

This needs toDosDateTime to take a utc flag that picks gmtime_r. It also needs fciOpenInfo to cast pv to the owner. It should probably accept a null pv, and the pv that FCI passes there still needs checking. The epoch parser must reject signs, blanks, hex and overflow, and it must run before anything is written. Tests should pin down clamping, UTC independence from TZ, and unset giving local time.